Every scan decoder call rebuilds its four Huffman lookups from the table holder's code lists, even though the several decodes of one photo, and the photos from one camera, nearly always use identical lists and sets. That rebuild is wasted work on hot paths such as scan checking, MCU location and transcoding. Decoders should reuse previously built lookups whenever the code lists and sets have not changed, with identical results.

Right now each decoder, for example CheckScanData, LocateMcuAtOffset, ScanMcuActivity and TranscodeScan, builds a local TScanTables from *FTables and the code sets for the length of one call, and it is thrown away afterwards. Comparing the in-use code entries is much cheaper than building four THuffmanLookup tables, so I will keep the last build on the engine and hand it back while the lists, counts and sets still match. Remembering only the last build is enough, because the repeat pattern is consecutive decodes. The cache stores copies of FDcList, FAcList, FCounts and the sets. Holds compares counts and sets first, then memcmps only the in-use span of each list. Entries past the count are never read, so they must not affect the comparison. The memcmp depends on TDcCode and TAcCode being packed 16-bit fields, which I pin with static_asserts.

I return a shared_ptr to const tables rather than a reference. A nested call can rebuild the cache while an outer decoder is still holding its tables, and the shared_ptr keeps the outer tables alive and unchanged. TJpegRecover owns the cache through a unique_ptr next to FTables, forward-declared in its header and created in the constructor. Each call site takes a shared_ptr and binds a reference to it. A test should check that a second Get with equal lists returns the same pointer. It should also check that changing a used entry, a count or a set gives fresh tables, while changing an entry beyond the count does not.